Putting a text field value always builds a character-mapped copy in a growing buffer first, even when the map would hand the text back unchanged. That is the usual case, and puts happen very often, so each one pays for an allocation and a byte-by-byte copy that changes nothing. Values the map leaves alone should skip that work. Every stored result and every error must stay exactly as it is now.

In FieldPut, any field whose type is not 'Y' and whose flags lack 0x10000000 goes through the map. It sets up a cvutil::GrowBuffer (512 to start, capped at kTextBufferLimit) and maps the text through it, turning the data source's line end into the engine's separator. I want to check up front whether the map would change anything, and skip it when it would not. I prefer a check before the existing block over changing the map itself, because the map path stays the single place that does real translation and reports its errors.

The check has to be conservative. Any byte where env.charReverse[b] differs from b means real mapping. A zero byte ends the mapped text, so it cannot pass as is. Text at or over kTextBufferLimit must still hit the buffer's limit. A lineTerminator longer than 2 is refused by the map, so that error has to stay. Any byte equal to the terminator's first byte, or '\r' when the terminator is empty, might start a line end, so that text also goes through the map. I still need to confirm that '\r' really is the map's default. A test should show that plain text gets stored identically, and that text with a remapped byte, a line end, a zero byte or a length at the limit behaves exactly as before.